The test helper that fills a tmpfs can only fill it to the last byte. A wire-capture test needs the disk nearly full instead: a little room stays, so the line's journal can still take incoming stories while the waiting file cannot. Without that, the test cannot set up the "disk fills while the wire sends" case.

Today FullDisk::fill, when a tmpfs is mounted, opens a filler file and writes blocks into it until no write succeeds. Each failed write halves the block size, so the disk ends up with no free byte. That suits the serial-journal tests, which fill after the journal already holds the bytes. The new wire-kill test is different. The capture program runs in its own process and receives data over the network after the fill, so its journal needs some space left, and the disk should run out while the wire is sending. I'll give fill a leaveBytes parameter that defaults to 0, so existing callers keep their behaviour.

After the loop, if leaveBytes is positive, I take the filled size with lseek to SEEK_END and ftruncate the filler to that size minus leaveBytes, clamped at 0. Truncating after a full fill is simpler than predicting the free space ahead of time. tmpfs frees whole pages, which the header comment should mention. A failed ftruncate gets a perror; the test can still go on. The test should check that stories the journal took while the disk was full are filed exactly once after a SIGTERM and a restart.